Large messages that a page sends to the app through the bridge binding get copied more times than needed. Every binding call copies the whole payload just to check for a close receipt, and extension messages are copied again before delivery. Big payloads should not cost extra memory and time for copies nobody needs.

Today OnBindingCalled reads the payload through StringMember before it checks whether kCloseBindingName fired. StringMember returns a std::string, so a bridge message of any size is copied once only to test for an "ack:" prefix that matters solely for kCloseBindingName. Moving that read inside the close-binding branch removes the copy for bridge traffic and leaves ack handling unchanged. Then MessageBridge::HandleWebMessage takes a std::string_view, so when the message is meant for an extension it has to build std::string(text) for DeliverExtensionMessage, even though the host already holds the payload as a std::string inside the json.

I prefer not to change HandleWebMessage's signature, because other hosts probably call it with views. Instead I add a second entry point, HandleWebMessageString, that takes a const std::string&, and both entry points route into one shared handler. That handler gets an optional pointer to the whole string and uses it when delivering to an extension, so the copy only happens when there is no owning string. I still need to check that DeliverExtensionMessage takes a reference so the saving holds. A test should cover the ack path and both delivery paths, checking that the extension receives the same text either way.